Switching mods between Mods and inactivemods, applying a mod set and recovering from an interrupted update each take the full set of known system folders. Each then works out the game folder from Documents on its own. The folder that gets changed should be given to these operations as the game folder in use, so that all of them agree on which folder they act on. Bulk switching must still look up Documents only once per run, and the results, order, progress, cancel and failure messages must stay as they are today.

Today `SwitchEachMod` and `SwitchModsTo` take a `KnownFolders`. `SwitchEachMod` wraps it in `DocumentsLookedUpOnce` so that one system lookup serves every move, because asking for each path costs more than the moves themselves under Wine. It then hands that wrapper to `SwitchModFolder` for each mod. Other code does the same derivation in its own way. Mod sets call `ListInstalledMods`, `ListModSets` and `ReadModSet` with the folders. Recovery builds its layout with `ModRootPath` and `GamePath`, and it finds the game folder with `GameFolder(folders)`.

The problem is that "which game folder" is not a value anyone holds. Every caller rebuilds it from Documents through free functions. So the idea of "look it up once" lives only inside the bulk switch. I want one type, `GameFolderInUse`, that answers `Folder()` and `Path(...)` and can give back a `LookedUpOnce()` copy of itself. A `Default(folders)` constructor covers today's behaviour, which is the game folder under Documents.

I could leave `KnownFolders` in the signatures and add overloads, but then there are two ways to reach the same folder and they can drift apart. Replacing the parameter everywhere it matters keeps one path. Inside `SwitchEachMod`, `gameInUse.LookedUpOnce()` takes the place of the `DocumentsLookedUpOnce` wrapper, so the single lookup at the start stays in place. `SwitchModsTo` still forwards to `SwitchEachMod` after `ModsToSwitch`.

Edge cases matter most in the tests. Several of them assign `dialog.folders.documents` after the fixture is built: a scratch folder in the failure and cancel cases, and `std::nullopt` in the no-game-folder case. So the `dialog.game` the tests pass has to see those later edits. It probably refers to the fake dialog's folders rather than copying them, and I need to check the fake dialog for that. When Documents is missing, nothing may move, and each mod must fail with its own label. The benchmark's `Game` class has the same hazard in another form. It builds `inUse_` from `folders_` with `Default`, so `folders_` must be declared first, and `documents` is set later in the constructor body. That only works if `Default` keeps a reference and does not copy.

Beyond the bulk switch, the header needs the new include in place of `known_folders.h`. The mod-set code changes to `PlanModSetOnDisk`, `ApplyModSetPlan` and `ModSetMenuItems`, and the recovery code to `LayoutOf`, `FinishInterruptedUpdate`, `RemoveStaging` and `RecoverInterruptedWork`. The benchmark moves to an `inUse()` accessor. Callers in the dialog probably need the same swap. I will go through the build errors to find them.

The tests should keep every expectation they have now, so that the refactor is pinned as behaviour-neutral. That means the done list in the given order, the `{0,3}` through `{3,3}` progress and three polls, and the switch back of Beta. It also covers the tree after a failed move, with the message naming the mod, a cancel stopping between two mods, ten failures named followed by a count of the rest, and the untouched tree when Documents is unset. The only edit in this test file is passing `dialog.game` where `dialog.folders` went, in both `SwitchModsTo` and `SwitchEachMod` calls.